CreateChildFolder still accepts a child that is a host symbolic link when running under Wine, so it can end up outside the intended tree. It should reject such a link as a reparse point, matching the strictness Hold already applies to the folders it holds.

After opening the child, CreateChildFolder calls CheckHeldFolder on the handle. It then asks for the child's attributes through RelativeAttributes, which calls NtQueryAttributesFile with the parent handle as the root directory and the bare name. The comment assumes this counts as "asked by name". Wine apparently reports a host symlink as FILE_ATTRIBUTE_REPARSE_POINT only when it is queried by a full path, not by a relative name. So the relative query misses the link and check stays kOk.

I will replace the helper with AttributesByPath. It resolves the parent's path with GetFinalPathNameByHandleW, growing the buffer when the first call reports a longer length. It makes sure the path ends in a backslash, which matters for a drive root, and then calls GetFileAttributesW on the path plus the name. The path comes back in \\?\ form, so names longer than MAX_PATH should still resolve. If either call fails, the result is INVALID_FILE_ATTRIBUTES and the child is not rejected, as before. The extern declaration of NtQueryAttributesFile goes away. I still need to confirm whether Hold has other callers of the old helper. A test should show that, under Wine, a child that is a host symlink to a directory fails with kErrReparsePoint, while a plain subdirectory still succeeds.